The test helper that launches the board simulator as a child process names its private members with a trailing underscore (the pid and the two pipe read ends). The rest of the code probably does not use that style, so this helper stands out and is harder to read next to its neighbours. I want its members renamed to the plain style without changing behaviour. Spawning, reading the first stdout line with its 5 s timeout, draining stderr, waiting, signalling and cleanup must all work exactly as before.

The Process class forks and execs BOARD_SIM_EXE with the given arguments. It creates two pipes and dups their write ends onto fds 1 and 2 in the child. In the parent it closes those write ends and keeps the read ends in out_ and err_, with the child's id in pid_. line() polls out_ with a 5000 ms timeout and reads one byte at a time until a newline. The stderr reader drains err_ until read returns nothing more. wait() polls waitpid with WNOHANG up to 500 times, sleeping 10000 µs between tries, and sets pid_ to -1 once the child is reaped. signal() sends a signal to pid_. The destructor kills and reaps the child if pid_ is still positive, then closes both fds. All of that is sound; the only issue is naming.

The fix is to drop the trailing underscore, so the members become pid, out and err. There is a catch. The constructor already has local arrays named out and err for the pipe pairs. If I only rename the members, those locals shadow the new members inside the constructor. Then an assignment like "out = out[0]" no longer compiles, or quietly means the wrong thing. So the locals need distinct names too, and outPipe and errPipe read clearly as "the pair of fds" against the member "the fd I keep". I could instead prefix every member use with this->, but that is noisier and easy to forget in later edits. Renaming the locals removes the ambiguity for good.

Other names in the class need checking. The method is called signal and the member will be pid; the calls to ::kill, ::waitpid, ::read and ::close are all qualified with ::, so a member named pid or out does not get mixed up with any global name. The type pid_t and a member named pid live side by side without trouble. Every use of the members has to be updated together: the constructor assignments, the destructor, line(), the stderr reader, wait() and signal(). If one is missed the build fails, so the compiler will catch any leftover.

No behaviour changes, so no new test is needed. The existing tests that drive the simulator through this class are the check. They should still get the first stdout line, collect stderr, get the right exit status from wait(), and deliver signals. Passing them unchanged shows that the rename, and the local-name change in the constructor, kept the fds and the pid where they belong.